On a result list with very many rows, Select All, Copy and the three sorts freeze the window. The user sees only a wait cursor, with no progress and no way to cancel. Sorting and copying a long list should run as the window's long work instead. The progress bar should move, and Stop should work. A stopped sort should leave the rows in their old order, and a stopped copy should leave the clipboard as it was. Select All should also return quickly on a large list.

Today every command in ListCommands runs in one go under a WaitCursor. selectAll calls m_view->selectAll(), and for the tree view that probably means walking every row. copy reads the selection and hands it to m_list.copyText in a single call. sort reads the selection and the current index, calls m_list.sortRows, then moves the current index and the selection to where the rows went. On a list in the million-row range, each of these holds the event loop for as long as it takes. The user can do nothing but wait.

Select All is the simplest case. The view does not need to walk the rows. I can select one QItemSelection from index(0,0) to the last row and last column with ClearAndSelect, which is a single range. That call has to be guarded by rowCount() > 0, because an empty model has no last index to build the range from. This is the same range select the bench already uses in selectFirstRows.

Copy and sort need real slicing, and the window already has LongWork with progress and Stop. FrmMain now exposes beginWork, setWorkProgress and endWork. So I give ListCommands a WorkHost pointer and build a LongWork::Task for each command. The task's step forwards to a job object (ListCopyJob or ListSortJob in ListJobs). Its progress pushes job->progress() to the host, and its finished callback applies the result only when stopped is false. runCommandWork starts the task with a status text and a progress maximum of 1000. The header says that with no host the work runs to its end at once, so a null m_host must not break anything. That is why the progress callback checks m_host before using it.

I could push slicing into EditableList::sortRows and copyText. I would rather keep the list's state unchanged while the job runs and compute apart from it. The sort job builds an order from rowKey and rowTextView, and only finished calls applyOrder. That gives "stopped leaves the old order" for free, since nothing has changed yet. The copy job collects its text in the same way, and only finished writes the clipboard. So EditableList gains rowKey, rowTextView (which writes into a scratch string only when it must build the text) and applyOrder. Both the pickup and result lists implement them, and the pickup list uses each row's position as its key.

Edge cases. Selection::read still runs under a WaitCursor before the job starts, and I keep it in its own scope so the wait cursor does not stay up during the long work. The sort's finished lambda captures the selection by move, plus the current row and column as plain ints, because the QModelIndex would not survive a reorder. The check currentRow < applied.size() stays, and inverseOrder maps the old row to its new one. Copy with nothing selected still empties the clipboard, as before, but only when the job is not stopped. The early return for an empty list in sort stays. The lambdas capture this, so the ListCommands must outlive the work. The window owns it, which probably covers that.

Outside this file, the constructor takes host, and FrmMain passes itself. Tests should pin these down: a completed sort reorders the rows and keeps the same rows selected and current. A stopped sort leaves both the order and the selection untouched. A completed copy puts the selected rows' full text on the clipboard, and with nothing selected it empties it. A stopped copy leaves the earlier clipboard text. Select All covers every row and column, and it does nothing on an empty list. The same results should hold without a host.